The print report action in the main window decides its failure message on its own. It also still reads the window's private record block, which the window is giving up in favour of a shared document. Printing should use the document's block. Whether a print run deserves a message, and what that message says, should come from shared rules, so the window and any other front end behave the same.

Today MainWindow::PrintReport passes block_ to vark::PrintReport. Afterwards it checks outcome->printerChosen && !outcome->completed and shows kPrintFailedMessage. The block is moving into a RecordDocument held as doc_, and block_ is going away. So printing has to take doc_.Block(), the same source that CompareView and Block() now use. The message rule is a small policy: a cancelled dialog says nothing, and a started-but-unfinished job is a failure. I want it in a plain function, PrintOutcomeText, that takes the outcome and returns a std::string, empty when nothing should be shown. The window then only converts that string with fromStdString.

Keeping the rule inline would duplicate it wherever the upload and print logic is being shared. Tests should pin down three cases. No printer chosen gives empty text. A chosen printer with a completed job gives empty text. A chosen printer with an incomplete job gives the failure text. I still need to check where kPrintFailedMessage ends up living.